In the default display style, nothing checks that the monitor picture, and the glass with the screen on it, actually sit in the middle of the window. The existing test only checks the scaling arithmetic and that the wallpaper stays unscaled. A rounding or offset mistake could leave the monitor or its glass a few pixels off-centre, for example on a very wide window, a tall one, or one with an odd width, and no test would catch it. I want the centring of both the monitor and its glass pinned down across such window shapes, measured from what is really drawn.

The renderer tests can already build an engine whose whole screen has one background colour (`engineWithScreen`), take a `screenshot`, and map a monitor-picture coordinate into the window with `inScene`. The default-style test checks that `inScene` scales 800 by 600 to 800 by 525 and that the wallpaper is tiled unscaled. Neither check looks at where the monitor pixels actually land. Centring is a separate property from scaling. A half-pixel rounding, an odd window width, or an aspect ratio that letterboxes sideways instead of vertically could each shift the picture, and the arithmetic check would still pass.

I would rather measure the picture than recompute the layout formula in the test, since that would only repeat the renderer's own maths. I switch the wallpaper off with `setWallpaper(-1)`, so every pixel that is not the black palette colour belongs to the monitor. On the row through `GlassCentreX, GlassCentreY`, the red screen shows where the glass is. A small helper scans a band of rows and records the leftmost and rightmost columns where a pixel passes a test. The midpoint is `(left + right + 1) / 2`, which counts the right column inclusively, so it can be compared directly with half the window width. I allow a tolerance of one pixel.

For red I use a loose test: strong red, low green and blue. Scaling blends the edges of the glass, so an exact palette match would miss columns. The helper starts with left at the window width and right at -1, so an empty result gives left greater than right. The test first asserts that glass was found, then that the monitor's left edge lies outside the glass. Without that second check, a missing bezel could let the glass be mistaken for the whole monitor and the test would still look centred. The window sizes cover 1280 by 720, a very wide 1600 by 600, an odd-width 1001 by 700, and a portrait 700 by 1000. That means both letterbox directions and an odd width are exercised.

Each size runs under a `SCOPED_TRACE` so a failure names the window shape. The messages also report the spans found. The helper takes a `std::function`, so I still need to check that `<functional>` and `<algorithm>` are available in the test file. If any size turns out off-centre, the renderer's placement will need fixing too.